Before running the analysis, verdalis-prep users have to guess three things. They must know which field or class of their layer holds the habitat. They must pick a --max-distance that fits the dispersal kernel they plan to pass as -confProb. They must work out -landArea by hand. The tool should help with all three. It should list an input's layers and fields (or a raster's classes) and stop. Given the planned -confProb D P, it should suggest the cutoff distance, even with no input at all. It should also take the land area from a study-area layer.

Right now parsePrepOptions hands readCommandLine a callback that only knows the output options: --nodes, --connections, --patches, --threads and the like. After parsing it always calls checkOutputs, which insists on a node file and a connection file. Every invocation is therefore a full run. No mode inspects an input without writing anything, and no mode answers a question without an input at all. That is exactly what a user needs before committing to a long distance computation.

I'll add a takeGuidanceOption step that the callback tries first, falling back to takeOutputOption when it returns false. It handles four options. --fields is a flag and rejects an inline value. --suggest-for takes two separate words, D and P. I check that two more arguments exist, using at + 2 >= args.size() as the error condition, and advance at by two. --floor and --study-area each take one value through optionValue. The values go into new prepOptions members: an optional dispersalKernel, floor (default 0.001), studyArea, listFields and suggestionOnly. The kernel is a plain distance and probability with exponential decay. The suggested cutoff is then the distance at which that decay drops below the floor. The computation and printing belong with the run and the summary, not with parsing.

Validation needs care. D must be above 0 and P strictly between 0 and 1, or the decay is meaningless. The floor must also lie strictly inside (0, 1). Since --floor only affects the suggestion, I track whether it was given and reject it when --suggest-for is absent, so it isn't silently ignored. --fields requires INPUT and returns before any output checks. A suggestion-only run is --suggest-for with no input, no node file and no connection file. If a user gives --suggest-for plus some outputs but not all of them, the run is not suggestion-only, and the usual "required" errors still fire. I prefer that to guessing what they meant. A study-area path must also not collide with any output, so I run checkDistinctOutputs on it against the node, connection and patch files.

The awkward part is the patch-source validation. If the source check runs while readCommandLine parses, --fields and the bare --suggest-for form would trip over source requirements that don't apply to them. So I'll call checkPatchOptions(o.source) explicitly in parsePrepOptions, only after those early returns. The map tool's parser then needs the same explicit call after its help check. Whether readCommandLine itself stops calling the check, and whether any other caller depends on it doing so, still needs a look.

The usage text gains the two new synopsis lines and a Guidance section. It should say that without INPUT, --suggest-for only prints, and that --study-area defaults to the extent of the patches or the raster. The actual field listing, the area measurement, and filling -confProb into the final printed command are handled by the code that acts on these options.

Tests should cover the parser. --fields with no input is an error, and --fields=x is rejected. --suggest-for followed by only one value is an error, as are a P of 0 or 1 and a D of 0. --floor without --suggest-for is an error, and so are a floor of 0 or 1. Bare --suggest-for 500 0.05 should set suggestionOnly and require no outputs. The same option with an input and both outputs should parse as a normal run that carries the kernel. A --study-area equal to the node file should be rejected. The existing map-option tests should still pass once the source check moves.